The benchmark and check code defines its own read-transaction helper in two places, with constructors that take different arguments, while the raw "direct" benchmark opens a transaction by hand and never commits it. Reads should share one snapshot and take the file's locks once, the same way everywhere, as the engine's reads do.

Right now one file has a ReadTransaction that takes a raw sqlite3*. Another has a copy that takes a const SqliteFile& and calls file.get(). The direct benchmark calls sqlite3_exec(db, "BEGIN") itself and has no matching COMMIT. So the way reads get grouped into one transaction drifts from place to place, and the direct case leaves its transaction open. I'll move a single class into the shared header, next to readIntegers and the query wrapper, and have it take sqlite3*. The direct benchmark only holds a raw db, so that signature covers every caller. SqliteFile users just pass file.get(). Taking the raw handle means the header doesn't need an overload for each wrapper type.

Both local copies go away. personRun and goodsRun switch to file.get(), and direct uses the RAII guard in place of the bare BEGIN. That gives it a COMMIT when its scope ends. The guard stays non-copyable so two objects can never commit the same transaction. BEGIN and COMMIT results are still ignored, as they are today. A test should confirm that each run opens exactly one transaction and that it is closed when the run finishes. It can check this with sqlite3_get_autocommit, which should be off inside the scope and back on after it.